The POLYVAL hash spends too much time on reductions. Any blocks left after the last full fold are reduced one block at a time on the accelerated paths, and the AVX-512 path folds only sixteen blocks per reduction. The engine feeds chunks of 639 blocks after the first, so every chunk ends with a slow tail. I want the wide path to fold more blocks per reduction, and I want each leftover tail folded with a single reduction on both accelerated paths. All three paths must still give identical bytes, and the header comment and tests should describe and cover the new fold sizes.

Today the key object keeps sixteen powers, stored so that m_powers[k] is H^(16−k). The portable path uses only the last one, H, and reduces after every block. UpdatePclmulFrom folds eight blocks at a time against powers 8 to 15. After that it falls back to one multiply and one reduction per remaining block, using powers[15]. UpdateVpclmul folds sixteen blocks with four aligned 512-bit loads at indices 0, 4, 8 and 12. It then hands whatever is left to UpdatePclmulFrom, so a 639-block chunk pays for an eight-block fold plus several single-block reductions at the end of each call. Each reduction sits on the dependency chain through s, so the number of reductions matters more than the multiply count.

The layout already answers the tail question. Because the last n powers are H^n down to H, I can fold any n from one up to the table size in one pass: (s+x0)·H^n + x1·H^(n−1) + … + x(n−1)·H. I will make one helper that returns the address of powers[size − n]. I will also make a PCLMUL fold routine that takes a block count, and UpdatePclmul becomes full eight-block folds followed by one fold of the remainder. For the wide path I will double the table to 32 entries and fold 32 blocks per reduction. That halves the reductions, and only the first vector's product depends on s, so the other products can run while the previous fold is still being reduced. Unrolling four fixed vectors again would not handle a variable tail. A loop over four-block vectors followed by a 128-bit loop for the last zero to three blocks handles any n.

In the wide fold, s has to join exactly the first block wherever that block lands. I will keep it in a carry vector that is zeroed after the first vector step. If n is below four the vector loop never runs, so the scalar loop takes s from the carry's low lane and then zeroes it. The start index 32 − n need not be a multiple of four, so the 512-bit power loads must become unaligned loads. The 128-bit loads in the PCLMUL fold can stay aligned, since each Block is sixteen bytes inside a 64-aligned array. The helpers require 1 ≤ n ≤ the table size, and the callers only pass full folds or a nonzero remainder.

The table size should become a public constant on PolyvalKey. Then the key-setup loops in SetKey and PowersPclmul, the portable path's index for H, and the array type all derive from it instead of a literal 16 or 15. Those loops count down with an unsigned index, so I will write them as k-- > 0. SetKey now does 31 multiplications instead of 15, which is cheap next to hashing. GCC 12 will probably report -Wuninitialized as well as the maybe-uninitialized warning around FoldLanes, so I will silence both inside the existing pragma block.

The header's description has to say thirty-two instead of sixteen and mention that the end of an update is folded in one reduction. The member comment should explain that the last n powers line up with n folded blocks.

The agreement test must cover lengths around both fold sizes and their tails. That means 0 to 40 blocks, 63 to 65, 95 to 97 for the 32-block boundary, the existing larger lengths, and 639 to match the engine's chunk, with the pattern buffer grown to 640 blocks. Each length must also be continued over split updates, so that s entering a fold whose first block falls in the scalar loop is checked against the portable result.